The PHP pool helpers and config sync each read the active PHP, the projects and the ports from app state on their own, often several times in one pass. Each pass should read these once and work from that one snapshot, so it can't see mixed data.

Today `php_versions_in_use` takes `AppState` and calls `active_php` and `project_php` itself, skipping projects that resolve to null. `sync_config` calls `active_php` again and resolves each project a second time, falling back to the active PHP. Start and reload fetch the nginx, HTTPS and MariaDB ports and load the projects separately. So one operation reads state several times and could mix values. I want the helper to take the installed list, the active PHP and the projects, with no state at all. I also want project resolution to fall back to the active PHP in one place, so the pool list and the sites always agree. Config sync then reads its inputs once and passes them down.

Every caller has to change with it. The watchdog and this test now compute `active_php(state(), installed)` themselves and pass it in. `app/lib.hpp` is also being split, so this test needs `app/paths.hpp` and `app/path_text.hpp` instead; which helpers it uses from each still needs a look. The test should pin two things. With no installed PHP and a null active, the result is empty even when projects exist. With PHP installed, the active version comes first and each installed project version appears once. That order and uniqueness is what the list the loop collects into `versions` is there to check.